The record export only writes CSV, and it always writes the whole history. There is no way to export only the records from a chosen period, so a quality engineer who wants last week's runs has to export everything and filter it by hand. Tools that want JSON have to parse CSV. The records should be exportable as JSON Lines as well as CSV, and both exports should accept the same --since and --until dates that the report takes. Each record's unique record_key should appear in both formats, so rows can be matched across exports.

Today write_records_csv() spells out its header and each row's fields in one long literal list, and eachRecord() hands back every record ordered by station and id. Nothing reads just a period. The record key is missing from the CSV entirely. A JSON export built as a second hand-written field list would drift from the CSV, so I want the CSV and JSON to come from one ordered list of fields per record. That list runs id, station through values, then record_key. Each field carries its name, its text, and whether it is a number. The CSV header, a single CSV line, and a JSON object can all be produced from it, and the header comment in this file should describe that shared order.

For JSON, id, seconds, exit_status and chain_seq become numbers. An empty text means the number is unknown and becomes null. That matters for an id that is not positive, which is a record not yet in its database, and for an exit_status that is absent. Every other field stays a string, even result. Exposing record_csv_header() and record_csv_line() lets the export stream one record at a time instead of building a vector.

For periods I am adding eachRecordIn() to the store interface. It filters on started, with >= since and < until, each bound applied only if given, so the index on started keeps the cost proportional to the period's records rather than the whole history, and it orders by id. The command-line options need --export-json, and --since/--until widened to the exports. The CSV test needs record_key in the header and rows, and a JSON test should pin down the nulls and the raw numbers.